Once a multi-file save has written its journal, a rename that fails is simply dropped. The step stays half done until the next start. If the program writes one of those files again in the meantime, the next start replays the old step over the newer content and silently loses data. Separately, at start-up a journal or staged file that is a folder, FIFO or link can hang the reader or block recovery on every start. I want three things: a taken step never lands over a later write, recovery never hangs on such entries, and callers can learn which entries were discarded.

Today CommitFiles stages every file with WriteFileAtomic, writes the journal, and calls Complete once, ignoring its result. When a rename fails, Complete returns false and keeps the journal. CommitFiles still returns true, which is right in one sense: past the journal the step is taken and cannot be undone. The trouble is what happens next. The process goes on and may write a target again, through WriteFileAtomic or another CommitFiles. At the next start FinishCommit finds the old journal and the old staged file, and renames them over that newer target. A failed rename therefore turns into a rollback that lands later.

Returning false from CommitFiles is the wrong fix, because the caller would think nothing was replaced when some renames may already have happened. What I want is an ordering rule. A taken step that is not yet complete must be completed before any later write of a file it names, or that write must fail. First I retry Complete a few times right away (kCompleteTries), since a failed rename may well succeed on a second attempt. If it still fails, I record the journal and its targets in a process-wide pending list guarded by a mutex.

WriteFileAtomic checks that list first and fails with EIO when it cannot settle a step naming its path. A step is named by its journal path, a target, or a target's staged path. CommitFiles settles its own journal path before staging. Its staging writes go through WriteFileAtomic, so any step naming a target is settled there too. Blocking every write globally would be too broad; only writes of the named files need to wait. An atomic flag keeps the common no-pending case off the mutex. The mutex and the list are leaked on purpose, because saves may run during exit, after static destructors. Complete does only lstat, access, remove_all, rename, open, unlink and fsync, never WriteFileAtomic, so holding the mutex while completing does not re-enter it. Matching is by exact string, so a path spelled differently probably slips past. That needs a look if callers build paths in more than one way.

FinishCommit uses the same rule. When ParseJournal succeeds but Complete fails, the step becomes pending instead of just waiting for the next start, and FinishCommit still returns 1. For foreign entries, reading a FIFO journal could block, and a staged folder makes rename and unlink fail on every start. Before reading the journal, before each rename, and before unlinking leftover staged files, I lstat the path. Anything that is not a regular file is removed with remove_all, and its system path is appended to an optional refused vector. A refused staged file leaves its target untouched, and the journal can still be removed once the other renames succeed. Settling pending steps passes a null refused list, since there is no caller to report to.

The header comments for CommitFiles and FinishCommit need updating. refused defaults to nullptr so existing callers keep compiling. Start-up callers still need a look to decide whether they should log what was refused.

Tests should cover four things. First, force a rename failure past the journal, then check that a later WriteFileAtomic of that target either completes the old step first or fails with EIO, and never leaves the old content over the new. Second, once the failure clears, the pending step completes and its journal is gone. Third, a FIFO journal makes FinishCommit return promptly with the path in refused. Fourth, a staged path that is a folder is removed and reported, and its target keeps its old content.